Producing the roll report PDF is slower than it should be on long rolls. When a part's rows run over a page break, all of that part's rows, texts included, are built again for the second page even though nothing about them has changed. Also, every line looks up the fitted, possibly elided, text of each column, although a line usually repeats the text of the line above it. I want the report generated faster, with pages byte-for-byte the same as today, so that large rolls export without a noticeable wait.

Today `Pages::makeRows(part, text)` always resets `rowCount_` and rebuilds the rows for the part. That means the title rows when `part == 0`, and the rest otherwise. When a part starts on one page and ends on the next, it is called with `text` true for the same part twice, and the second call redoes identical work. I'll remember which part `rows_` currently holds with its texts, using a sentinel meaning "none". A call with `text` true for that same part then returns at once. Any call without text sets the sentinel, because those rows are not the texted ones and must not be reused. I still need to check whether anything else refills or clears `rows_` between calls, such as the start of a new layout or a change of roll. If so, that path must reset the remembered part too, or stale rows would be served.

For the column texts, `fitted` already caches the result of `fittedText` per column in an unordered map keyed by `StringPool::Id`. Each call still hashes and probes that map. Rather than tune the map, I'll keep the last id and text per column and return the text directly when the id repeats. Id 0 is the default, so I'll mark an empty slot with a null `QString` and not rely on the id. An elided result could be empty, but it should not be null, though that deserves a check. The map's clearing at `kFittedCacheLimit` is harmless: the remembered text is its own `QString` copy, implicitly shared, so it outlives the map entry.

Tests should check two things. A part spanning two pages must render exactly as before, with its rows made only once. Repeated and alternating ids in a column must return the same texts as the uncached `fittedText`, including across a cache clear.